A reconnect test in the sync test suite is flaky when it runs in push mode. After the fake node drops the link, the client retries its push once the back-off ends. That retry can reach the node before the test has seen the link come back, and then nothing answers it. The test should pass every time, whatever the timing.

Right now the test calls m_fake->answerNone(method) for both variants. Only after the second waitAuthenticated() does it install a kPush handler that replies with the ids from the request's params. The push's back-off is 200ms, so the retry can go out before the test gets past waitAuthenticated(). That early retry meets answerNone and gets no reply, and the calls' 60 s timeout keeps it hanging. The count of synced events then never reaches 3 in time. Moving the handler earlier on its own would break the first half of the test, because the pushes before the drop must stay unanswered so they are still pending when closeConnection() happens.

So in the push case I install the kPush handler before startAll's link authenticates, and gate it with a shared flag. While the flag is true, the handler swallows the request just as answerNone does. I clear the flag right before m_fake->closeConnection(), so every push on a later link gets an id reply. The flag goes in a shared_ptr so the lambda still holds it after the local scope ends. The non-push variant keeps answerNone. The test still checks that the log entry appears well within the 60 s, and that three events end up with IsSynced = 1.